In the people window, the person dialog opened with "Editar" or "Inserir" does not stop the user from confirming a person without a name. If "Nome" is cleared (with Backspace, Delete or Ctrl+X) or a new person is confirmed with nothing typed, OK should show the server's "required field" message for the first empty required field. The dialog should stay open with what was typed, and nothing should reach the database. Cancel should then leave the people as they were, with nothing to save on closing. A name typed afterwards should be accepted and saved.

Today the person dialog is created in TFormPessoas::abreEdicao, bound with Liga over Ds_Pessoa, and shown with ShowModal, whose result is ignored. The dialog has no OK handler of its own, so OK runs whatever TFormOrvexManutencao::Bo_OKClick does. Nothing in the dialog posts the record while the dialog is still open, so a required-field refusal, if it comes at all, probably arrives only later, when the window is closed and saved. Closing the dialog without OK also leaves CL_Pessoa_ in edit or insert, so half-typed changes survive a Cancel and show up as something to save.

The keys are a second cause. The bound text control only calls link_.Edit() for Backspace and characters from 32 up. Delete arrives through KeyDown, and Ctrl+X or Ctrl+V arrive as control characters, so erasing the name those ways may never put the dataset in edit, and the clearing is lost or misread. I widen KeyPress to accept 0x16 and 0x18 too. I also add a KeyDown override for Delete and Shift+Insert that swallows the key unless the record can be edited, including when Edit raises.

For the dialog, I give TFormEdicaoPessoa its own Bo_OKClick and have Liga remember the data source. The handler first moves focus to Bo_OK, so the active editor writes back what was typed. If focus cannot leave that editor, it aborts silently so the button's OK result stays off. It then posts the dataset when it is in edit or insert. Letting the dataset's own required-field check raise is better than checking the fields by hand, because the framework already produces message 1 with the field's label and the dataset's title. The exception leaves the record in edit and the error box over a dialog that stays open. Only after a successful post, or when there is nothing to post, does the base handler run. In abreEdicao, a modal result other than mrOk cancels any pending edit or insert.

One edge case needs its own check: the dataset leaves a wholly empty new record unchecked. For an insert where every field is null, I raise the same numbered error myself for the first required field that is not a primary key. I read that flag with GetPropBoolean on "PrimaryKey", which is why cUtilPropriedades is needed, alongside cUtilErros for EOxError and SysUtils for Abort. The test expects "Código" here. I still need a look at how the code field is flagged, to be sure which label comes first.

In the test file, the Edita helper is hard-wired to Bo_Propriedades and to fetching the limit edit. I generalise it into Dialogo, which takes the button and an action on the dialog and returns the modal result, and Edita becomes a thin wrapper over it. The new test can then drive both Bo_Adicionar and Bo_Propriedades.

The test runs seven cases: edit erasing with Backspace, Ctrl+X or Delete, insert with a new code, and insert with nothing typed, each either cancelled or corrected. It must pin down several things:
- exactly one error box, naming the right field;
- the dialog still open with mrNone, and the code, empty name and "77,00" limit still shown;
- the database unchanged while the dialog is open;
- after Cancel: mrCancel, CL_Pessoa_ back in dsBrowse with the same record count, no save question on closing, and the database unchanged;
- after correcting: mrOk, and after FechaGravando, the row for that code holding the typed name and a limit of 77.